Two small problems in the data-file reader. First, a numeric field such as "+inf", "-nan" or "inf" passes the fast parsing path for '.'-decimal files and is accepted as a value. These letters are what the cleaning step would erase, so such a field should fail the same way it would on the general path, not slip through as an infinity or NaN. Second, every file read allocates a full read block even when the file holds a few bytes. Small files should get a buffer that fits their size.

In Grammar's number reader, when the decimal point is '.', I hand the field to FromChars. If it returns no error, I take the value and check that it ends at the line's end or at a character Kept rejects. But from_chars also parses "inf", "infinity" and "nan" after a sign. Those letters would be wiped by cleaning, so the general road would reject the field, while this shortcut accepts a non-finite value. The narrowest fix is to also require std::isfinite(value) before taking the fast result. Any non-finite result then falls through to the general road, which fails it. I keep the rest of the fast path intact rather than pre-scanning for letters. A finite overflow is a separate matter: from_chars reports out-of-range as an error code, which the current condition already rejects. A test should show that "inf", "-inf" and "+nan" fields fail just as other letter-bearing fields do, while ordinary numbers still parse.

ForEachFileLine sizes its buffer at kReadBlock no matter what. OpenForReading already fstats the descriptor to insist on a regular file, so it can report st_size through an out parameter at no extra cost. A negative size clamps to zero. The buffer becomes the smaller of kReadBlock and size plus one. The extra byte lets the first read see end-of-file without a second allocation. A file that grows after the stat is handled by the existing doubling when filled reaches the buffer size, so correctness does not depend on the size being exact.

The min needs <algorithm>. OpenForReading's other callers, if any, must pass the new pointer, which I still need to check. Tests should cover an empty file, a file with no trailing newline, and a line longer than the initial small buffer.